When a parameterized bid-import case fails, or when the tests are listed, Google Test has no printer for the case struct. It falls back to a raw byte dump of the parameter. That dump is unreadable and says nothing about which scenario broke, which matters most for cases built from large generated input. Each case should show up by its own name, as the case struct's `name` already gives it. The file should also match the formatting the project's formatter produces, with no change to what any test checks.

The tests build bid files line by line with BidLine, which pads employee numbers under 1000000 with "0000" and defaults fields 2 and 3 to "Anne" and "Smith". Import runs ImportPilotBidsText and strips the two header lines of the summary. The parameterized suite feeds BidCase values through INSTANTIATE_TEST_SUITE_P. BidCase holds a name, the whole file text as a std::string, the expected summary lines, the expected bid text, a map of day flags and a reserve bool. No PrintTo overload exists for it.

Without an overload, Google Test probably treats BidCase as an unprintable object and prints its bytes. For a struct full of std::string, std::vector and std::map members, those bytes are pointers and sizes, not content, so "GetParam() = ..." in a failure message tells the reader nothing. Some cases are large. One builds its file from a lambda that appends "\"9999999999\"," two million times ahead of the real line. Others carry control characters, such as the vertical-tab case, or high bytes, such as the "\xe9lise" case. Even a content-aware printer would flood the output or mangle these. The case already carries a human-chosen name that says what it tests, and that name is the useful thing to print.

So I'm adding a free PrintTo(const BidCase&, std::ostream*) in the same anonymous namespace, writing only c.name. Argument-dependent lookup finds it there, next to the type, and it needs no change to the struct. I could instead pass a name generator to INSTANTIATE_TEST_SUITE_P. That only renames the test instances, though, and failure messages would still print the parameter as bytes. PrintTo covers both, and a name generator can be added later if wanted. Making BidCase streamable with operator<< would also work, but it suggests a general-purpose formatting that I don't want to promise. The guess-the-bid test file has the same pattern with GuessCase and its name field, so it gets the same overload and both suites behave alike.

The file also has drifted from what the formatter now produces. There are long EXPECT_THAT calls and the nested conditional in BidLine, whose continuation lines are aligned oddly. The field map in BidTextLayout is packed into a grid, and one-line BidCase entries run past the line limit. A trailing comment is misaligned in the struct. I'm running the formatter over it so the layout matches the rest of the tests. This is whitespace and wrapping only. The conditional keeps the same order of checks, the field map keeps the same seventeen entries, and every expected string stays byte-for-byte the same, including kError. The guess-the-bid file gets the same treatment for its wrapped GuessCase and shifted-period entries.

Separately, the CLI command list gains bid import and guess commands. That belongs to another file, and these tests neither depend on nor exercise it. I'll keep the test changes to printing and layout.

For checking, I'll run the suites and make sure the same cases pass as before. Then I'll force one BidCase to fail, for example the one with the large junk prefix, and confirm that the failure message names the case rather than dumping bytes. Listing the tests should likewise show readable parameter values. No assertion changes, so nothing new is pinned beyond that readability.